When the program sets the window's pointer, for example to the hourglass before a long command, the new pointer often does not appear until the work is done. The pointer change should reach the screen right away, so users can see that a command is running.

Today WindowPointer holds only the window reference, the current value and an optional custom cursor. set() changes value_ and applies a cursor to the window, but nothing then forces the display to update. If the caller goes straight into blocking work, the window system probably never gets the change until control returns to the event loop. So the busy pointer shows up late or not at all.

I want set() to push the change out after applying it, through a display flush such as FlushToDisplay(). I will pass the flush in as a std::function that defaults to FlushToDisplay, rather than calling it directly inside set(). That way existing callers that pass only the window keep working, and tests can supply a counting lambda or a no-op. In set(), I should probably flush only when the pointer actually changes, and skip the call if the function is empty. Tests should check that a change triggers exactly one push and that setting the same value again triggers none.